At startup the window hides controls through a separate path that only acts on one build variant: it hides the layer selector, the layer buttons and the colour buttons. Startup visibility should instead go through the same show/hide logic used elsewhere, so the initial state matches later states. The widget should also stop hand-wiring the editor's undo/redo view capture and restore.

Right now construct() calls hideEditionControls(), which returns early unless Build_Variant is 2. Otherwise it hides LAYER_SELE, Layer1 to Layer3 and all colour buttons on the LED page. That gives a second, variant-specific notion of which controls are visible, alongside showAllControls(bool). The two can drift apart. I'll drop hideEditionControls() from the class and its declaration and call showAllControls(false) at startup instead. The variant-2 rule must not be lost, so I still need to check that showAllControls, or whatever it relies on, keeps the layer and colour controls hidden for that variant when controls are shown later.

In wireHistory the widget fills in History->captureView and History->showView with lambdas that forward to Editor. It also connects KeyEditor::ledLayerWanted to EditHistory::ledLayerRead. That is editor-to-history plumbing that probably belongs in Editor->setHistory(History). I'll trim wireHistory to setHistory, shortcuts, the Unsaved and Connection hookups, and the save/discard callbacks. I must confirm setHistory really installs both callbacks and the LED-layer connection; if it does not, undo and redo silently lose view restore. Tests should check that controls start hidden, that the variant-2 layer and colour controls stay hidden after showing, and that undo restores the view and the LED layer.